On Windows, the tool cannot read a scan whose path contains non-ASCII characters, such as an accented folder or file name. The scanner SDK takes a narrow path string. The tool hands it the UTF-8 path it decoded from the command line, and the SDK probably reads that as the local ANSI code page. The result is that info, import checks and open diagnostics report an unreadable or missing scan even though the file exists. These commands should open such scans just as they open ASCII paths. Other platforms and plain ASCII paths must behave as they do today.

This file already turns the wide command line into UTF-8 arguments, using a private narrow helper built on WideCharToMultiByte. That gives us correct UTF-8 internally. The trouble comes at the boundary: DotProductAPI::open takes a const char*, and the callers in the scan-problem and scan-info code pass path.c_str() directly. A UTF-8 byte sequence with high bytes means something else to an ANSI-expecting open, so the file is not found. I cannot change the SDK's signature. What I can give it is a name that is pure ASCII and refers to the same file, which is the 8.3 short path from GetShortPathNameW. Every narrow API accepts that.

I'll add a per-platform function next to executablePath. If every byte is below 0x80, it returns the string unchanged, so the common case costs no system calls and gives exactly today's result. Otherwise it converts to UTF-16 and calls GetShortPathNameW twice: first with a null buffer to get the size, then to fill the buffer. If the second call returns 0, or a length not smaller than the buffer, the file is missing or the API failed, and I fall back to the original UTF-8. That lets the SDK report its own open status instead of my code inventing an error. If short names are disabled on the volume, the call may hand back the long name, and nothing is gained, but nothing is lost either. On other platforms the function is the identity. Since platform/Utf16.h now provides toUtf8 and toUtf16 and pulls in windows.h, I'll drop the local narrow helper and include that header ahead of shellapi.h.

Callers must wrap their SDK open calls with the new function: scanOpenProblem, importProblem and printScanInfo. Tests should pin down four things. An ASCII path comes back unchanged. On Windows, an existing file under a non-ASCII directory gets an all-ASCII path that opens. A non-existent non-ASCII path comes back unchanged. On other platforms the input always comes back as it was.